The source tree's layout no longer matches what the project's formatter produces. Lines run past the column limit, switch cases sit on one line with their return, indentation is off by one, and a test file does not include its own header first. Bring the code into line with the formatter so that a format check passes and later real edits are not buried in whitespace churn.

This is a formatting pass, not a behaviour change. In the log plugin test, the header under test, plugins/log/log_plugin.hpp, sits among the other project includes instead of first. The formatter's include ordering probably puts the main header of the file at the top, in its own block. The short unstamped helper is spread over three lines even though it fits on one. The designated initializer for shell::Invoke packs several fields onto one over-long line. I move the include, fold unstamped onto a single line, and break the Invoke initializer so there is one designator per line, aligned under the first.

In the other files I accept the same kind of output. Long `using` aliases and calls are rewrapped, and switch case bodies go onto their own lines. The `::*` pointer-to-member spacing changes, and an `on_page_load` override indented one space short gets the right indentation. The comments on Invoke's fields are realigned. I keep every token's meaning unchanged. The only semantic risk is the include move, so I need to confirm that log_plugin.hpp is self-contained and compiles without the headers that used to come before it. The existing tests should pass unchanged. A format check run in CI is the guard against this drifting again.